Drawing a large sprite scene costs more than it should because the fields a quad command's render reads, and the ones its init compares, are spread across more cache lines than needed. They should fit the command's first 64 bytes, with only the copied model-view beyond, and rendering must not change.

Today the command stores _materialId and _textureId, then _glProgramState, _blendType, _quads, a pointer-sized std::ptrdiff_t _quadCount and _referencedModelView, and finally the copied _modelView. The hot fields sit after the RenderCommand base and run too far to share one line. Reordering alone does not fit them, so I narrow _quadCount to int32_t, the smallest change the layout allows. No buffer probably holds anywhere near 2^31 quads, but I still clamp the incoming ptrdiff_t in both init and initReferencingModelView rather than cast it. That way an out-of-range value saturates instead of wrapping to a wrong sign. I considered splitting hot and cold data into a separate struct, but it touches every caller for little gain.

The layout only pays off if the command starts on a cache line, which a sprite's command probably does now that Node is cache-line aligned. That still needs a look. A static_assert that sizeof(QuadCommand) stays within 64 + sizeof(Mat4) pins the size. Tests should cover the clamping at both ends and confirm that both init paths still draw with the right count and model-view.